Tests that use the simulated workspace icons have no way to tell which files' pictures were actually rendered. The simulation should remember every file whose icon is requested, in the order asked, and expose that list to tests. Any thread may ask for icons, so recording must be thread-safe.

Today SimWorkspaceIcons::iconForFile only answers. It returns the document picture for anything that is not a directory, the application icon for a ".app" bundle, and the folder picture otherwise. Nothing is kept, so a test cannot check that the service under test asked for, or avoided asking for, a given file's icon. The header says any thread may ask. Until now that held because the generic pictures are const and drawn once when the world is made. Once the class records requests, that shared state needs a guard.

I'll add a mutable std::mutex and a mutable vector of paths, because iconForFile is a const override. Every call appends its path under the lock before branching, so documents, folders and bundles are all recorded, and repeat requests show up again. The accessor returns a copy taken under the lock, so a caller never iterates the vector while another thread appends. namedImage stays unrecorded, since it is not a file request. The header needs <mutex> and <vector>, and its comment should say what is recorded. A test should ask for a few icons, including the same path twice, and check that the list matches the calls in order.